The wiring comment tells window authors to keep a TextMirror of the control's text and feed it change counts. The edit area's notification now carries the removed text itself, so the comment describes the wrong contract and needs to say where the removed and inserted text come from.

Today this header's description of the change notification says that a control reporting only counts keeps a TextMirror (edit/text_mirror.h) and passes mirror.apply(position, removed count, inserted text). The edit area no longer works that way. In the benchmarks its store-backed notification hands out the removed characters directly, and the inserted ones are read back through UndoEditArea::textRange. So the mirror, a full second copy of the text, is no longer part of the picture. Anyone wiring a new window from this comment would build something that isn't needed.

I'm replacing only that sentence. The rest stays as it is: the CR LF model, the timing "right after the change", and the refreshUndoState steps that follow. I'm rewording the comment rather than keeping the mirror as an alternative, because the benchmarks drop text_mirror.h completely. Whether the mirror file itself goes away still needs checking. This is a comment-only edit, so no test applies.